This Windows helper program's source doesn't match the project's formatting. When the formatter runs over the tree, this file comes out different. Some lines run past the column limit, others wrap well short of it, and the Windows header is out of sorted order in the include block. I want the file to pass the format check unchanged. That keeps review diffs free of whitespace noise and lets later real changes show up cleanly. Nothing the program does should change: same output, same exit statuses, same behaviour in the console.

The program starts a command alone in a fresh console and gives back its exit status. It keeps 100 and above for its own failures. Alongside that it has small helpers. `print` converts a wide string to UTF-8 with two `WideCharToMultiByte` calls, one to size the buffer and one to fill it, then writes the bytes to stdout. `read_class_value` looks under `Software\Classes` in HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It sizes and reads a REG_SZ with `RegGetValueW`. `print_properties` reads a file's version resource, prints FILEVERSION from the fixed info, and then prints a set of named strings from the first translation's StringFileInfo block. All of this works. The only problem is how the source is laid out.

The wrapping is inconsistent. The first `WideCharToMultiByte` call, the early return on a missing version resource, the `VerQueryValueW` condition inside the string loop, and the FILEVERSION concatenation all run past the limit. Meanwhile the two `RegGetValueW` conditions are broken across lines they would fit on. The include block puts `windows.h` first, ahead of `fcntl.h`, `io.h`, `objbase.h` and `shlobj.h`. The formatter sorts a block of includes, so it wants `windows.h` last.

I mean to accept exactly what the formatter produces and not hand-tune anything. I could keep `windows.h` first, either with a blank line that makes it its own block or by turning formatting off around the includes. Windows code often wants that header before the others. Here I don't think it matters. `objbase.h` and `shlobj.h` most likely bring in `windows.h` themselves, and `fcntl.h` and `io.h` are C runtime headers that don't depend on it. A special case would be one more thing to explain and keep up. Still, I have to confirm that the file builds with the sorted order. If a macro or declaration turns out to depend on the order, the block separation is the fallback.

The risk in a reformat is changing a token by accident. The conditions have to stay exactly as they are. Both `RegGetValueW` checks still compare against ERROR_SUCCESS and `continue` on failure. The version-resource check still tests `size == 0` before calling `GetFileVersionInfoW`. The string loop still requires both a successful `VerQueryValueW` and a non-null value before it prints. The FILEVERSION line only moves where it breaks: the separating dots and the HIWORD/LOWORD order stay as they are. The list of string names and its order stay the same.

The related work elsewhere moves the picture buffers off a `thread_local` and into per-worker slots in the extract run. It doesn't touch this program. I'm only formatting this file because the same formatter pass covers it. Nothing that calls or builds this program should need to change.

For checking, I want the formatter to leave the file untouched on a second run, so the result is stable. It has to compile with the reordered includes. Running it against a known executable should print the same FILEVERSION line and the same named strings, in the same order as before. A failing case should still exit with a status in its own failure range, for example a file with no version resource or a missing registry class.